Large output is handled poorly in memory. When a child process writes more output than the service can hold, collecting it fails badly instead of degrading gracefully. A log line assembled from several pieces must be joined into one copy before it is written. The service should keep working with very large outputs: keep the start of an oversized output, let the child finish, and report the failure clearly. Log blocks should be written without being copied together first.

Today writeAll takes one contiguous string_view, so callers such as FanOut and HandleWriter must build the whole block before writing it. runChild returns its output as a std::string. When a child floods its pipe, growing that string either throws or holds the whole output with no limit, and the child may never see its output end. I'm changing writeAll to take a span of pieces in order. On POSIX I can use a single gather write and resume after short writes or when there are more than IOV_MAX pieces. On Windows I write each piece in turn and convert console text in parts that end on character boundaries.

For child output I'm switching ChildResult::out to Bytes. When growth fails, I keep the first kKeptAfterOutOfMemory bytes and read the rest of the stream into a small discard buffer so the child can finish. The failure comes from one shared outOfMemory(total) helper, so every platform gives the same description. Tests that call find on committed.out need .view(). A test should check that the kept prefix and the MB count in the message are right, and that multi-piece writes arrive whole and in order.